The in-VM guest test checks that our SG_IO transport and drive registry work against scsi_debug's CD/DVD device. It says nothing about speed. We'd like to know how the per-command cost of sending firmware chunks over our SG_IO path compares with an established peer tool that sends the same chunks through its own write-buffer mode. The comparison should use 16 KiB chunks, as the update sends them. It should leave out process start-up and device opening, and be reported as a single line the host script can read. It is informational only and must not fail the run on its numbers.

Today the guest program takes a mode word and runs one group of checks: many devices, root, or empty tray. It ends by printing GUEST-DONE with a failure count. WriteBufferChunk always builds a WRITE BUFFER CDB with mode byte 0x07, download with offsets and save, which is the update's mode. Nothing in the program times anything or starts other programs.

The obvious plan is to send many mode 7 chunks from both sides and time them, but that can't work. scsi_debug answers each mode 7 chunk with a unit attention, so the next WRITE BUFFER fails, and no tool can send a second chunk. Mode 0Eh (download with offsets, save, defer activation) uses the same CDB layout and data phase without the unit attention. So the bench uses 0x0E. I'll give WriteBufferChunk a mode parameter that defaults to a named kDownloadWithOffsets constant, so every existing caller keeps sending mode 7 unchanged.

Fairness shapes the design. The peer is a separate executable, so it pays for exec, its own start-up and opening /dev/sr0. If I timed our loop in-process against the peer's whole run, the gap would mostly be process overhead. So both sides run as child processes through posix_spawn and waitpid, each reading chunks from the same file. Our side is a new silent "chunks FILE N" mode of this same binary, re-invoked through argv[0]. It reads N chunks, builds a registry, enumerates, and sends them at consecutive byte offsets. Each side runs once with 1 chunk and once with kBenchChunks + 1 chunks. The difference divided by kBenchChunks gives microseconds per command, with start-up, enumeration and device opening cancelled out. The peer gets --mode, --bpw=16384, --length and --in, which mirrors how it would split the file itself.

Noise is the next concern. Rounds alternate the two sides so drift hits both equally, and I report the median over kBenchRounds rather than the mean, so one slow round doesn't skew the result. scsi_debug's delay attribute is set to 0 through sysfs so the command cost itself is measured, not an injected response delay. I write the input file full of zeros, sized for the largest run. Any child that fails to spawn, exits abnormally or exits non-zero makes TimedRun return a negative value. That failure goes into one Check, "bench-chunks-sent-by-both", which is the only pass/fail part. The BENCH line (sg_io_us, peer_us, ratio, chunks, rounds) prints only when every run completed, so a failed run never produces bogus numbers. Its values are never checked, because timing inside a VM is too variable to gate on.

There are edge cases in the argument handling. The chunks mode returns its own exit code directly and skips GUEST-DONE, so the parent only sees a status. Both new modes require enough arguments; without them they do nothing. RunChunks returns 1 if the file is short or no drive enumerates. The bench assumes the device is /dev/sr0, which matches the single scsi_debug device the other checks use. The host script probably needs a look: it has to pass the peer's path in bench mode and pick out the BENCH line.

Testing is the existing guest harness itself. The new check should pass when both tools can send all chunks in mode 0Eh. The default-mode change should leave the current mode 7 checks exactly as they are.